The date navigator that drops down from the date editor has no Today or Clear buttons under its day grid, so the user cannot pick today or empty the date with one click. Add them as an optional strip, with a layout that stays predictable as font size and control width change.

The header already holds small pure layout helpers such as PlacePopup and the month-list rules, so the buttons' geometry fits there as a plain function of client width, the strip's top, the point size, the two button widths and which buttons are shown. Keeping it out of paint and mouse code lets tests check the numbers without a widget. The strip has a top gap of pointSize div 2, buttons (pointSize*5+1)/2 high, and 3*pointSize/4 below. Leftover width goes to equal gaps, buttons+1 of them, with integer division. With no buttons shown the height is 0, so the grid keeps its old size, and a hidden button gets an empty rect.

The navigator still needs to use the strip's height in its size, paint both rects, and hit-test them on clicks. A test should pin both-buttons spacing, the odd-point-size rounding, a single centred Clear, and zero height when neither button is shown.